Several windows each carry their own copy of the "show it if already open, otherwise create, load and show it" logic, and the copies already differ in small ways. Reopening any such window should behave the same way everywhere. The existing instance is brought to the front, and a failed load leaves nothing behind.

Today `showInsideKurs` does three things by hand. It checks `s_instance` and, if set, shows, raises and activates it. Otherwise it creates an `InsideKurs`, sets `WA_DeleteOnClose`, and deletes the window if `load()` fails. On success it stores the window and shows it, then focuses `cmdAdd`. `showPersonal` repeats the same pattern with `Form_Load()`, but it does not set `WA_DeleteOnClose`. That drift is the cause: each window reimplements the same policy slightly differently.

I'll move the policy into a shared `showSingle` helper in platform/singlewindow.h. It takes the instance pointer and a factory. The factory keeps the window-specific work: construct, load, delete and return nullptr on failure, and set initial focus. The `static_cast` to a typed nullptr keeps the lambda's return type consistent. I still need to confirm three things about the helper. It should apply delete-on-close uniformly. It should clear the stored pointer when the window is destroyed. And it should show the window after the factory returns, since focus is now set before `show()`. Tests should cover these cases. A second call raises the same window rather than creating another. A failed load leaves the pointer null. After the window closes, the next call builds a fresh one.